Some assertion lines in the main-window test files run past the project's line-length limit. For example, the minimum-height check in the smallest-size layout test overflows. They should be rewrapped to fit the limit so formatting checks pass and the tests read consistently. Behaviour must not change.

In OpensAtTheSmallestSizeWhichTheWindowManagerIsTold, the last EXPECT_GE puts the whole comparison on one line. It checks window_->minimumHeight() against clientArea()->minimumHeight() plus window_->menuBar()->height(), and that line is too long for the column limit the rest of the file keeps to. The controls test has the same problem in the initializer list of the loop over empty labels in StartState. The fix is purely cosmetic. I break the EXPECT_GE after its first argument and align the second argument under it. That is the style a formatter would probably produce, so a future formatting pass should not churn the line again.

I keep the arguments and the GE comparison exactly as they are and do not split the sum into a named local. That would add noise for no gain. The label list in the other file only gets rewrapped, with its order kept. No new test is needed. The existing assertions must still compile and pass unchanged, and that is the only thing to confirm.